Saving a recording takes the buffered radio bytes, reads them back and scans them for frame boundaries. While this runs, the network thread's Write is blocked, and it can be blocked for a long time when the buffer is large. Writing should carry on while the buffer is taken. Every byte written during that time must still end up, in order, in either the returned part or the part that remains.

Right now TakeBuffer holds FLock for its whole run. Under the lock it seeks to the start of the buffer file, reads all of it and computes the cut, scanning for frames when the format is MP3 or AAC. Then it recreates the file, writes back the bytes after the cut and advances FFirstPosition. Write takes the same lock, so the network thread stalls for the full read and scan. I'll hand the open file over under the lock instead. I record the old first position and the handover position, move FFirstPosition to the handover, remove the path (the open handle stays readable), open a new file and release the lock. The read and the scan then run unlocked. A second short lock puts the rest of the old bytes back in front of whatever arrived in the meantime. One edge case: if the new file outgrew its limit meanwhile, KeepNewest probably dropped its front, so FFirstPosition no longer equals the handover. In that case the old rest is not restored.

Because the file is swapped while unlocked, Initialize, Finalize, AbandonConnection and ClearBuffer must not run against it. A separate FTakeLock, taken before FLock, serialises those operations. ClearBuffer and any other buffer-cutting callers still need checking. The header comment on threading should say this. The test should run a writer thread during repeated takes and check that the concatenated parts equal the written bytes exactly, in length and in order.